The header exposes a public inline `accurateExpm1` (expm1 for |x| ≤ 64) alongside `accurateTanh`. Apart from its own test, nothing needs it as a standalone function, yet it has to be maintained and kept accurate. Retire it, keep tanh behaving exactly as it does now, and reword tanh's documentation so it says clearly where and why accuracy matters.

`accurateExpm1` is a thin wrapper. It calls `accuratetanhdetail::expm1Parts` and sums the hi and lo parts. `accurateTanh` uses `expm1Parts` directly through the detail namespace, so it does not depend on the wrapper. Removing the wrapper leaves tanh's arithmetic untouched and keeps `expm1Parts` in place. The wide-range test checks the wrapper within two ulps of `std::expm1` for |x| ≤ 64, so I drop that check: the `worstExpm1` tracking, its expectation, and the mention in the test's comment. The tanh bound of two ulps against the library stays as it is. Other callers of `accurateExpm1` probably don't exist, but I still need to search the project for them.

The tanh doc comment currently puts the "library is up to two ulps off" reason in a parenthetical at the end of a sentence. I move it to the front, since it is why the region below 1 must be nearly correctly rounded. The comment keeps the same facts: an odd polynomial below 0.55, then -t/(t+2) in double-double up to 1, then the 1 - 2/(exp+1) form, with |x| capped at 22.